The tool tests build their painted PNG with their own copy of the pixel-filling and PNG-saving code. The shared graphics-editor fixture already builds test images in almost the same way. The tests should share one routine that takes a caller-supplied paint function, so that the two copies cannot drift apart.

Right now `ToolTest::OpenPainted` fills a 24-bit BGR buffer itself. It works out the row stride as `(width * 3 + 3) & ~3`, calls `paint(x, y)` for each pixel, and saves the buffer to "painted.png" in `Folder` through `TStillImageCodec::SaveToFile`. After that it marks the current document `NoSaveQuery` and opens the file. `GraphicsEditorTest::MakeImage` already does the same loop with `AlignedRowBytes24`, but its pattern is fixed at x, y, x+y, so the tool tests could not use it and copied it instead.

I will give `MakeImage` a second overload that takes a paint callback. The old three-argument form will pass a lambda that reproduces its current pattern, so every existing caller keeps the same image. `OpenPainted` then calls `MakeImage("painted.png", width, height, paint)` and keeps only the `NoSaveQuery` guard, the open and the `EXPECT_NE` check. I still need to check that `TPaint` converts to the fixture's `TPixelPaint` parameter. The existing tool tests should pass unchanged; that is what shows the shared path writes the same pixels.